The object storage simulator cannot show how the updater copes when a server ignores a Range header. The updater is gaining resumable package downloads: a cut transfer leaves a partial file, and the next run asks only for the rest. Real servers, proxies in particular, sometimes answer a ranged read with the whole object and a 200. Tests need a way to make the simulator do that on demand, set from the same YAML fault list and control endpoint as the other faults, so the fallback path can be exercised.

The Fault struct describes one injected fault. It has a matching part (service, host, method, path prefix, times) and a set of effects. Some effects apply only to object reads: stall_after and long_by shape the body. I want one more of that kind. It is a boolean, ignore_range, with a default of false, so existing fault lists keep their meaning. I place it next to long_by among the object-read fields and give it the same style of trailing comment. Its declaration is longer than the others, so the whole comment column shifts by one. That is only whitespace.

A boolean fits better than some form of partial range handling. The behavior the client has to cope with is a complete 200 answer with the whole object. The simulator is starting to answer "bytes=K-" and "bytes=K-E" itself, with 206 and Content-Range. It also clears httplib's ranges so the library does not cut the body on its own. The fault just skips that parsing, so the request falls through to the normal full answer. It stays combinable with long_by or cut_after, because the body shaping is computed from the part size either way.

Other parts have to change too. The per-request BodyFault copy needs the field, and ApplyFault must carry it across. The request record should name the fault, "range ignored", unless a status fault overrides it. The YAML reader for faults probably needs the new key as well. That still needs a look. A test should pin down three things. With the fault, a ranged GET gets 200 and the full object. Without it, the same request gets 206 with the right Content-Range. The updater's resume code, seeing a 200, should discard the partial file rather than append the whole object to it.